Switching clubs in the selector, reloading from the intranet or closing the program quietly drops input the user has not stored yet. That covers an edited office address on the club-data page and a grid row still being edited on any page. The program should ask once before discarding such input, and it should leave everything as it was when the user declines.

Today the club-data page keeps only the id of the office address. The fields are written when "Speichern" runs SpeichernVereinAdresse, and nothing remembers what they held when they were read. So the main window cannot tell whether the address was changed. I keep a snapshot of the address fields: address type key, street, house number, postcode, city and release value. I take it at the end of LeseVereinAdresse, and again after a save, but only when TrySql reports success, so a failed store still counts as unsaved. A public query compares the current fields with that snapshot when an office address exists, since the postal address is read-only. It also reports a communication-grid row that is being edited.

Comparing against a snapshot is better than tracking change signals. It needs no wiring on each editor, and typing a value back to its original no longer counts as a change. The main window combines this query with the IsEditing state of all grids, prompts once, and cancels the edits on "Ja". A test should check that an edited address is reported, and that a successful save or a reload clears it.